Calls to WriteDocumentFile pass a bare true or false for whether the write may ask questions and show messages. At a call site such as WriteDocumentFile(doc, target, false, {}) you cannot tell what false means. Callers should say plainly whether a write is interactive or silent.

Right now WriteDocumentFile takes a bool named silent. Automatic temporary copies pass true, which means no question and no message of the write's own, though file errors are still reported. Every other caller but one file-save test passes false. EncodeText has the same kind of problem with its asDisplayed bool. I'm giving the write a two-value enum, Interaction, with Interactive and Silent. I'm basing it on bool so the values map one-to-one onto the old flag. I'm using an enum rather than a comment at each call site, or a second function, because the compiler then catches any caller I miss, and an old literal true or false no longer converts silently.

Every caller has to move over. That means the save path and the temporary-copy tick in the document-saving code, the CLI convert command, and the file-save and memory-limit tests. In this test both writes become Interactive, so the expected box and the "precious" file contents stay the same. The existing test that silent writes never ask should now pass Interaction::Silent. It pins down that the unmappable-character question is skipped and the default character is written.